When a debugging session over SPI sets the mailbox state word, the write goes through a verified write. The firmware owns that word and may change it before it is read back, or may never take it up. Today either case counts as a failure of the link, and the session ends. A read-back that differs from what was written should not end the session. A firmware that never answers should still show up through the wait that comes after the write. Real transfer errors should still end the session as they do now.

Right now setMailboxState calls exchangeWrite(mailbox_, value). That does tovel_write_verify and, on any nonzero result, calls transferFailed, which fails the link. A verify mismatch on the state word is expected, though. The firmware reacts to the word and may move it on before the read-back. So I'll add a separate writeState for this one write. If tovel_write_verify succeeds, it returns true. If the last error is anything other than TOVEL_ERR_VERIFY_WRITE, it still goes to transferFailed. A verify mismatch clears tovelink's error state and returns true, so the doorbell loop and its kStateTries wait decide whether the firmware answered. Clearing the error matters. Otherwise a later check of tovel_get_last_error could report the stale mismatch.

I'm not relaxing exchangeWrite itself, because other words written through it are not owned by the firmware, and there a mismatch really is a fault. While I'm here, transferFailed should use the shared tovelinkFailureText helper instead of its own null-safe text handling. That keeps the message the same as what the other back end reports. A test should cover three cases: a verify mismatch on the mailbox continues into the doorbell wait, a non-verify error still fails the link, and the error state is clear afterwards.